When a stream is cancelled while it is waiting for the service to confirm that it has started, the cancellation callback closes the connection by reference. That callback can still be running on the cancelling thread after the wait has returned and the engine has dropped its connection. It can then touch a connection that no longer exists. Cancelling during startup should never use a freed connection.

Today AwaitStart takes the connection as a plain reference and registers a context OnDone callback that captures it by reference and calls Close to break a blocking ReadUntil. The registration is released when the wait returns. The callback, though, may already be running on the thread that cancels the context. So the wait can return, the engine can give up its shared_ptr, and the callback can still call Close on a destroyed object. The engines already hold the connection as a std::shared_ptr. I change AwaitStart to take that shared_ptr, and the callback captures a weak_ptr and locks it before closing. I prefer this to a strong capture because a callback that holds the connection alive could keep it open longer than the stream does. If the lock fails, the connection is already gone and there is nothing left to close. The reads go through the pointer, and the header declaration changes to match. The Speechmatics and ElevenLabs callers pass conn instead of *conn, and any other callers still need a look. A test should cancel the context at the same moment the start wait finishes and the caller releases the connection, and check under a sanitizer that Close never touches freed memory.